The message-reference test that blocks database saves is set up wrongly. It creates a folder at the database's temporary-file path before qrvd restarts, and a fault like that at startup ends qrvd. The test then never reaches the "reference waits for the save" behaviour it is meant to check. The fault should be in place only once the daemon is running.

Today the test kills the rig, makes a directory at database() + ".tmp", and only then calls restartOffline(). The comment says saves fail "from the start on". From the companion wipe test I know that a folder in the way at startup ends qrvd. That test's comments say so outright, and it plants its fault only after startUp(). So here the daemon probably dies or refuses to start, and the later link-up and echo request test nothing about a reference whose block is unsaved. The fix is to swap the order: restartOffline() first, then the mkdir, before bringLinkUp(). The comment should say the fault applies "from here on" and explain why it is planted late.

I am keeping the same mechanism, a directory at the .tmp path, and not a read-only folder like the wipe test's new row. It already blocks saves while the queue file is still written, and that split is what this test needs. There is a possible timing edge: the daemon might save between restarting and the mkdir. While offline it likely has nothing new to save, but that is worth a check. The test should still pin down that the echo goes out and that its reference waits until a save succeeds.